ORDER BY on text columns in the SQL engine sorts by raw code points. Czech names therefore end up in the wrong order: accented letters like "Č" land after "Z", "ch" is not treated as the letter after "h", and upper- and lower-case words separate. Users expect Czech alphabetical order in lists and reports. That means "c" before "č", "h" before "ch", and case ignored. The order should also stay deterministic.

Right now the database connection registers only custom upper and lower functions, so SQLite uses its default BINARY collation for ORDER BY. The query translator emits each order expression with an optional DESC and nothing about collation. I want a Czech collation registered on the connection. It uses a case-insensitive QCollator for the Czech locale, built once as a static. If the collator calls two strings equal, I fall back to an exact QStringView compare, so the results keep a stable, deterministic order. I register it as SQLITE_UTF16_ALIGNED. SQLite then hands me aligned UTF-16 directly, and I can wrap the buffers as QStringView without copying, dividing the byte lengths by two.

The translator should append COLLATE cz only when the resolved expression is textual. Numbers and dates keep their natural ordering. When ORDER BY names a result alias, the resolved value currently carries only the quoted alias and no type. I have to resolve the aliased item's expression to get its type, otherwise alias sorts would skip the collation. The test inserts mixed-case and accented names and orders by an alias in descending order. It then reads the rows in reverse and expects Ananas, cukr, Čaj, Hrách, Chléb, Zelí. That covers alias typing, case-insensitivity, "č" after "c", "ch" after "h", and DESC together.